The expression test fixture builds its world through two small helpers, AddCharacter and AddMember. Each is called only once or twice, and a later line overwrites part of what AddMember sets, since it renames the party member. To learn what state the tests start from, a reader has to trace the helpers and the counter increments. The constructor should set that state directly: two characters, one renamed party member, two enemies, two NPCs, three items and the variables. The starting state should stay the same so that every expression test still passes unchanged.

At the moment the constructor calls AddCharacter twice. That bumps CharacterCount, resizes Characters and sets NAME and HP. It then calls AddMember, which bumps PartyCount, resizes Party, and sets the member's NAME, STATE, character.NAME and character.HP. The constructor then overwrites Party[1].NAME with "Renamed". Enemies, NPCs and items are each set up with a separate count assignment and Resize. The helpers add indirection but have no other callers, and the rename right after AddMember hides what the member's name really is. Several other test fixtures are being flattened in the same way, so I want this one to match.

I plan to set all the counts together: CharacterCount, EnemyCount and NpcCount to 2, PartyCount to 1, ItemCount to 3. I will resize each container to the same sizes and assign the Hero (30 HP) and Orc (1 HP) characters by index. The party member becomes a single PartyMember aggregate built from "Renamed", state 1 and a copy of Characters[1], after which character.HP is set to 5. This differs slightly from before. The member's character is now a full copy of Characters[1] rather than a default Character with only NAME and HP set. Characters[1] has only NAME and HP set, so its other fields should still be defaults, and character.NAME is "Hero" as before. The brace order has to match the PartyMember field order of NAME, STATE, character. The FightRounds fixture uses that same order, which reassures me.

Enemies[2]'s name, the NPC's CHAR, the item name, ListItemVal, KInputBox and the three Variables stay exactly as they are. This is a pure restructuring, so I add no new test. The existing expression tests should pass unchanged, and that confirms the fixture state is equivalent, especially the party name versus character name distinction and the HP of 5 versus 30.